The two resize routines for the drawn line each compute, by hand, how many cells lie between the start of the prompt's first row and the cursor. The same arithmetic is duplicated, so a fix to one copy can silently miss the other. I want that count defined in one place so both routines stay in agreement, with resize behaviour unchanged.

Today resize_needs_cursor_column and resize_drawn_line each repeat the same expression: drawn.cursor.row times drawn.columns widened to std::size_t, plus drawn.cursor.column, also widened to std::size_t. The first divides that total by the new width and compares the result with cursor.row. The second stores it as cells and uses cells % width against reported_column to decide whether the line rewraps. Both depend on the same notion of the cursor's distance from the prompt origin, so I'll pull the expression into a small helper, cells_to_cursor, in the anonymous namespace next to draw_whole. A shared constant or a cached field on drawn_line would be the obvious alternative, but either would go stale whenever the cursor moves. A pure function of drawn avoids that.

The casts must stay exactly as they are so the arithmetic happens in std::size_t and nothing changes. resize_drawn_line keeps its local cells because it uses it more than once. Nothing outside this file should need to change. Existing resize tests should pass unchanged. One worth having checks a cursor at a nonzero row and column for both the width-shrink case and the same-width case.